The helper that looks for our own main window during a debug event hands a lambda to EnumWindows as its enumeration callback. On 32-bit Windows builds, and with compilers other than MSVC, this is fragile because the callback must use the Windows callback calling convention. The code should build cleanly on every target, with the same lookup behaviour as now.

FindOwnMainWindow fills a small local struct with m_processId and a null HWND. It then calls EnumWindows with a captureless lambda. For each top-level window, the lambda checks that the owning process matches, reads up to 64 bytes of title with GetWindowTextA, and compares it to APP_TITLE. It stops at the first match. The weak spot is the calling convention. EnumWindows expects a CALLBACK (stdcall on x86) function, and a lambda converts to a pointer with the default convention. MSVC quietly provides the other conversions, but other toolchains probably reject the call on 32-bit targets. On x64 the two conventions are the same, which is probably why nothing has broken yet.

I'll move the callback into a static member function declared BOOL CALLBACK, so the convention is stated once and needs no compiler extension. The search struct becomes a class-scope WindowSearch so both functions can name it. Declaring it after FindOwnMainWindow is fine because member function bodies see the complete class. The matching logic stays the same, including returning TRUE to keep going and FALSE once a window is found. A test should check that the build succeeds for both x86 and x64. It should also check that the function still returns nullptr when no window owned by m_processId has the title APP_TITLE, or when the window text is empty.